The test fakes no longer match the platform. The process table can now be asked whether a given process name would also end this program itself. The fake always answers no, so tests cannot check the guard against self-termination. The platform also carries a clipboard, and the fake platform does not supply one. GUI and integration tests need to put a real process list or a real launcher into an otherwise fake platform, as they already can with files and the crontab. While this file is being touched, its formatting should follow the project's style.

Today the fake process table matches names ignoring case. Both `running()` and `terminate()` use the local `sameIgnoringCase` helper against a multiset of process names. `FakePlatform::with` builds a `Platform` from the fake members. Only some parts can be replaced through `Swaps`: the files and the crontab in this file, and the windows and loop according to the header comment. The store, process table and launcher are always the fakes. The last member passed is `nodeAnswers`, and no clipboard is passed at all.

The `ProcessTable` interface is gaining a virtual `namesThisProgram`. It asks whether a process name, by the same rule `running()` and `terminate()` use, would be this program itself. Its default answer is false. If the fake kept that default, no test could drive the path where a name turns out to be our own. So I give `FakeProcessTable` an `ownNames` set and answer true when any entry matches the asked name through `sameIgnoringCase`. That keeps the fake's rule the same as its other two queries. I prefer an explicit set that tests fill in over deriving "self" from some entry in `processes`, because a process named in the table and the program itself are different things. The fake only claims what a test tells it. The real `ProcProcessTable` returns false for an empty name. The fake would only match an empty name if a test put one into `ownNames`, and I leave that to the tests.

For the swaps, I add `processes` and `launcher` pointers to `Swaps`. In `with()` each one falls back to the fake when it is null, exactly like `files` and `crontab`. With that, a test can put a `ProcProcessTable` over a fake proc root, or a real launcher, into the full platform while the rest stays fake. The header comment listing what may be swapped needs updating to match.

The clipboard is a new trailing member of `Platform`. Since `Platform` is brace-initialised positionally, `clipboard` goes right after `nodeAnswers` in `with()`, mirroring the posix platform, which now passes its Qt clipboard in the same slot. The fake clipboard just records every text set, in order. Any other place that builds a `Platform` will fail to compile until it supplies one too, so those still need a look.

The rest of the file moves from two-space indent and right-hugging `&` to the four-space, left-attached style the header already uses. Short bodies collapse onto single lines. I have to keep this purely cosmetic. `readText` still checks injected failures before missing files, and still compares size with `>` against the limit. `save` still refuses before logging when `failSaves` is set. `FakeCrontab::write` still leaves the write count unchanged when the write fails. The dialog and window host fakes keep their order of side effects.

Tests should pin down several things. `namesThisProgram` on the fake answers true for a name in `ownNames` regardless of case, and false for other names or an empty set. `with()` uses a swapped process table or launcher when given one and the fakes otherwise. Text set on the platform's clipboard shows up in `copied`. The real table's behaviour is covered separately by the proc test: a linked copy's own name and the program's file name both count, while a sibling, a prefix, an empty name and a full path do not.